Several test sources, among them the platform-skills installer tests, are not laid out the way the project's formatter would lay them out. Long string concatenations and assertions are hand-wrapped, some lines that fit within the column limit are split, and some that exceed it are not. So running the formatter over the tests rewrites them, which buries real edits in whitespace noise and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test builds, runs or asserts.

Today, the `stand_in` helper in the platform-skills fixture builds its fake `npx` shell script from a hand-wrapped chain of string literals and `std::string` pieces. The script records argv, cwd and stdin into the marks directory and then appends a body. The hanging-installer test passes `stand_in` a similarly hand-aligned script that records the grandchild and child PIDs. Elsewhere in this file, the stray-`agent/` assertion and the `skills-lock.json` write are broken across two lines even though each fits on one line at the configured width. The formatter disagrees with all of these choices, and the same kind of drift appears in the summary, Entire-hook, rules-cache, MCP-removal and debug-log tests.

The fix is to accept the formatter's layout rather than tune its options or add off/on guards around these blocks. Guards would leave the tree inconsistent and would need care every time someone edits a test. Changing the style configuration would ripple into production sources that already conform. The formatter's wrapping of mixed literal-and-`+` chains looks awkward: it indents the continuation pieces and separates adjacent literals like `"'\n"` and `"pwd > '"` onto their own lines. But it is what the tool produces, and fighting it only invites the next run to undo the work.

The subtle point is that reflowing these expressions must not change the strings. Adjacent string literals still concatenate at translation time, and the `+` chain still associates left to right from a `std::string` operand. So the generated `npx` script should stay byte-for-byte the same. Its redirections and quoting around the marks paths, the trailing `'\n` before `body`, and the `sleep 300 &` / `$!` / `$$` lines in the hang test all need to come out exactly as before. Even so, I'll reread each rewrapped chain to make sure no literal boundary moved and no `+` got dropped or duplicated. The same check applies to the summary expectations built around `DASH` and to the `log.jsonl` fixture lines.

No new tests are needed, because nothing behavioural changes. What has to hold is that the existing suite passes exactly as it did. In particular, `ran()` still finds the argv mark, the group-kill test still sees both recorded PIDs gone, and the lock-manifest test still triggers an install. A second run of the formatter over these files should report no further edits.